The copy-rights dialog re-reads both groups' stored rights from the database every time the selected source group changes, just to update the count preview. At a site each read is a network trip, and large groups have thousands of rows. Reopening the dialog should still show current data.

At present showCount calls countCopy(connection, from, TargetGroupId). That function calls Trail::storedRights for both groups on every move of the grid's current row. The target group never changes while the dialog is open, yet it is read every time, and each source group is read again whenever the user returns to it. I want each group read only once per opening. So I will split countCopy into a pure overload that compares two QMaps, and the existing connection overload will just call it, so other callers probably keep working. The dialog gets a per-open cache, m_readRights, filled by rightsOf. It returns the shared QMap rather than a deep copy.

The cache must not go stale between openings, so FormShow and FormClose both clear it. The copy itself should not use the cache, because it reads inside its own transaction. A test should count from ACCT once, delete SALES's rights in the database, reopen the dialog, and check that the count reflects the deletion.